When a thread parses a chunk, it reads from the file in pieces as large as the whole chunk. With big chunk sizes the copied bytes have left the core's cache before the parser reaches them. Reads should stay cache-sized while the chunking itself stays unchanged.

In scan_and_build, read_size is currently max(chunk_size, 4096). The overhang that guess_chunk_start-style scanning uses is defined as twice read_size. So a large chunk_size makes every read as big as the chunk, and those bytes are probably out of the core's cache by the time the parser reaches them. The same max(chunk_size, 4096) shows up in ParallelBatches::State, SpeculativeParse, run_sequential and run_parallel. The fix belongs in one shared helper that keeps the 4096 floor and caps reads at a fixed piece size. Each of these sites then calls that helper.

The overhang has to stay as it is now, twice max(chunk_size, 4096), so that where chunk starts are guessed and how far past a stop we look do not move. SpeculativeParse already computes it separately. In scan_and_build I'll spell it out directly rather than deriving it from read_size. A test should check that the helper clamps to 4096 below, returns chunk_size in between, and returns the cap above it. It should also check that parsing with a chunk_size larger than the cap gives the same rows as before.